The checker reports a file's start timecode only if it is malformed or does not fit the frame rate. It cannot tell me that a delivery starts at the timecode I asked for, such as 10:00:00:00. I want to give the check command an expected start timecode, and any file that starts elsewhere, or carries no timecode at all, should be reported as a timecode fault.

Today CheckFileFacts takes only the facts and an optional clip. It parses facts.timecode and reports a timecode fault when the string is not a timecode, when its frame number reaches the nominal rate, or when its drop-frame counting disagrees with the clip. Nothing compares the start against a wanted value. I'll add a timecode string to CheckOptions, empty meaning any, and pass it as a third parameter with an empty default so existing callers are unaffected. CheckFile forwards options.timecode. The check command gets a flag named --timecode, and its value is parsed up front so a malformed value is a usage error, not a fault repeated for every file.

I'll compare frames since midnight at the nominal rate, not the raw strings, so the same frame written differently still matches. The comparison runs only when the nominal rate is above zero and the expected value parses. A file with no timecode gets a fault of its own. Tests should pin down an exact match with no faults, a start one frame off that gives a fault, and a missing timecode that gives a fault.